The fake texture source that records every texture load lives inside an anonymous namespace in one model test file, so other tests cannot reuse it. The skeleton marker test in the animation tests builds its own ad hoc loader that returns null records. Move the fake into the shared test helper header so any test can use the same recording texture source.

Today FakeTextureSource sits in an anonymous namespace in the model tree test file. Its loadTexture hands out a fresh TextureRecord named after the path, loadDiscoveredTexture returns nullptr for ".bak" files, shareLoads records each switch, and the four default squares get records of their own. The JointMarkersTakeTexturesFromTheirOwnFolders test can't reach it, so it wires a bare ModelTextureSource whose loadTexture collects paths and returns nullptr. That gives markers null textures, which is not what real loading does.

I'll move the struct unchanged into the shared header in namespace modeltest, next to NamedTree. Because it uses TextureRecord's fields, the header has to include "textures/TextureRecord.h". The model tree tests then drop their local copy. The animation test switches to modeltest::FakeTextureSource and checks that each record's name has a parent folder matching the arrow or xyz asset folder, and that records is not empty. Being a header now, it must not collide with other definitions of the same name in modeltest. The other callers probably still need a look for that.